The rules a natal chart must meet are out of step with what the program can actually handle. Dates are accepted across an input-window span of years that the calendar and ephemeris do not really cover, and the name check says nothing about UTF-8. Charts should be accepted only when the program can compute them correctly, and the rejection message should read sensibly.

ChartProblem's comment currently promises years -5400..5400 "as the input window takes them", a name that is one line of at most 60 characters, and a date example in day/month/year form. I want the accepted range narrowed to years 1..2999, with dates before 15 October 1582 read in the Julian calendar. The day-and-month check then has to follow the calendar in force, so 1582-10-05 through 1582-10-14 are probably not real dates. Year zero and negative years are rejected rather than guessed at. The name must also be valid UTF-8, and the 60-character limit should probably count code points, not bytes.

The message example changes to ISO form, 1980-02-31, so whatever formats the date in ChartProblem's text has to change with it, and the input window's limits probably need a look too. Tests should pin down year 0 and year 3000 being rejected, 1 and 2999 being accepted, and the 1582 gap. They should also cover a Julian-only leap day such as 1500-02-29 being accepted, and malformed UTF-8 or a 61-character multibyte name being rejected.